The engine can compute the actual and surrogate Granger maps of a single condition, but nothing yet carries out a whole run. A user who has set up VOIs and conditions should get, for every VOI, one map set covering all conditions, saved as "<prefix>_<VOI>.gcm" with a matching ".log" that begins with the run's settings. Requested map types should come out scaled and thresholded. A failure should return a code and a readable message naming what went wrong. The host application's maps must be removed at the end whether the run succeeds or fails.

The Computer class already has the per-condition machinery: raw actual and surrogate maps, the running statistics and orthogonalisers, the per-condition detrended reference and surrogate segments, and the routine that turns an actual array and its surrogate into thresholds. What it lacks is the outer loop over VOIs and conditions, the bookkeeping of the host maps, and the output files. I want that outer run to be a chain of small steps, each returning a code and writing its text to the error stream. That makes every failure point reportable, and it lets one cleanup path run at the end regardless of outcome. The cleanup releases everything Init allocated and opened, and it deletes the current VMR's maps.

For each VOI the steps are these. First, replace the VMR's maps with an empty set of nC * nT maps and give them their names. Then, for each condition c, derive, scale and threshold the requested map types into host maps c * nT + k. Finally, save the map set and write the log. Logging the global parameters is static and always succeeds, so the log text can be assembled up front. Deriving the file base is also static. It returns an optional so that a VOI name that cannot serve as a file-name component becomes a clean error with text, rather than a bad path. Saving returns 3 with a message naming the file that was not written.

FDR thresholding needs a full actual volume and a surrogate volume for each host map. I keep those two volumes and the thresholds vector as members so they are allocated once and reused across maps, not reallocated per map. The test fixture's course generator moves into the shared fixture header, and the benchmark's reference measures move into a shared header. Probably both are meant for new tests.

Tests should pin down several things: one file pair per VOI with the expected names, nC * nT maps per set, the log beginning with the settings, code 3 and its message when the target is unwritable, rejection of a VOI name that cannot be a file-name component, and that the maps are gone after both a successful and a failed run.